Searching sale invoices on PostgreSQL is slow when the result list is built. This happens with the "newest N" limit and when a page of results is fetched. A goods filter that matches many goods makes it slower still, for example a wide goods group or a common word in goods names. SQLite is fine. The wanted outcome is that these searches come back quickly on PostgreSQL with exactly the same invoices as before. Users reach for these searches often, and waiting on them makes the search screen feel broken.

Today `selectSql` in `InvoiceResultModel` wraps the ID-selecting statement in an `ID IN (subquery)` condition against `vwSaleInvoiceSearch`. It does this twice: once for the newest-limit case, ordered by CreateDate desc and ID desc with a LIMIT, and once for the final page fetch, where the ids statement gets a LIMIT of `kPageRows`. On PostgreSQL the planner treats that `IN` as a semi-join. It is placed after the view's many joins, so every invoice is assembled first and only then narrowed to the handful of IDs. What I want is for the IDs to be computed first and the invoices then looked up by primary key.

I'll route both places through one helper, `idAmong`. On SQLite it keeps `ID IN (...)`. On PostgreSQL it produces `ID = ANY (ARRAY(...))`. The `ARRAY(subquery)` forces the inner statement to be evaluated once as an initplan, and `= ANY` on an array lets the outer scan use the key index. I could rewrite the view or add join hints, but that touches far more. The array form keeps the rest of the statement, including the afterKey comparison and the ordering, unchanged. The helper needs `ctx_.db().isSqlite()`, and it has to be declared in the header.

The goods filters have the same pattern. For the group filter, I'll make the filter's SQL select only barcodes and mark the filter as a goods filter, and the goods-name contains filter will select the barcodes of the goods `RowsContaining` finds. A few goods can use the same array form. Past a hundred goods, an `exists` check on the newest invoices' lines is probably quicker. A test should add more than a hundred matching goods and check that the name search and the group search still return exactly the invoices holding those goods, on both engines.